The test support for concurrent sheet writers can only record and verify appends. Writers running in separate processes also rewrite and delete objects. A race test therefore cannot say what the sheet should hold once everything finishes. We want the helpers to record every acknowledged append, update and delete. Afterwards they should verify that the sheet holds exactly those objects, with the right records and deleted flags, in one whole chain.

At the moment the helper header lets a test append an object, rewrite object n with another id's records, check one object, and check the chain. A writer process reports each success as an Ack, which holds only a number, an id and a key, and the type assumes that every write was an append. Because nothing tells a test that object n was later rewritten or deleted, a multi-writer test that mixes edits cannot work out the final state of the sheet.

I'll add a DeleteObject helper in the same style as UpdateObject, returning n or 0 when refused. It probably just forwards to the map's own delete. I'll also put a kind field in Ack that defaults to ACK_APPEND, so existing writers that fill in only the first three fields keep their meaning. Acknowledge folds each ack into a map from number to {id, deleted}. It rejects an append of a number already held, and an update or delete of a number that was never appended. CheckHeld compares the open sheet against that map: the count must match, each object must pass CheckObject, and each deleted flag must agree. It then finishes with CheckChain, so that a deleted object still has to be linked. Keying the map by number keeps the comparison in order and makes a reused number show up as an error. Tests should pin down that a stepped writer's updates and deletes, made while another writer appends in edit mode, all survive with the expected flags.